Two gaps in report printing. First, the bank-finance (maximum working capital) print does not follow the company's lending-method option. It should show only the first method of lending, only the second, or both, as that option says. Second, there is no way to produce printed reports outside the GUI. We want a `fincaster-cli report` command that takes `--company`, `--from`, `--to`, `--pdf` and `--xlsx` and writes the same output the application would. It must refuse with a clear message and a non-zero exit, and write no file, when the report has no printed form or the selection is rejected.

The engine tests already cover preparing and exporting reports through `ReportFixture`. They run a report with `f.run`, turn the result into a document with `prepare`, and look at the PDF text or the XLSX contents. Nothing in them touches the lending-method setting on the company record, and nothing starts an external program to render a report. Both behaviours I am adding need tests here, beside the existing engine checks.

For the method choice, the value probably lives in the `method` column of `CMPINFO` for the company. The cleanest test sets it directly with an `UPDATE` through the fixture's database and runs "maxwc" for 2006 to 2008. It then collects the labels of every grid row whose element kind is `Heading`. Values 1, 2 and 3 should give "FIRST METHOD OF LENDING" alone, "SECOND METHOD OF LENDING" alone, or both in that order. Comparing the whole heading list, not just checking that a label is present, pins down that the unwanted section is really gone and that "both" keeps its order. I want one shipped template that decides which sections to show from the company data, not a separate template per method. That way the GUI print and any other path get the same result. The template change itself and however the engine exposes `method` to it still need a look when I write them. The test needs `QSqlQuery` and `reports::JobResult` from the job header.

For the command line, the point is that `fincaster-cli` renders through the same engine and export code, so the output matches the GUI and needs no second code path to maintain. The test runs the built binary with `--home` pointing at the fixture's home and copies in the shipped templates first. Output paths use an `@` placeholder, which is replaced by a fresh `QTemporaryDir`, so each row writes into its own directory. Standard output and standard error are read together, because the success line and the error messages may go to either.

There are three cases. "opstat" for 2005 to 2010 with both `--pdf` and `--xlsx` should exit 0 and print something containing "PDF: ". The PDF text should then contain "OPERATINGSTATEMENT", and the XLSX should be non-empty. "breakeven" has no print, so it should exit 1 with "no printed form". "assets" with `--from 2009 --to 2006` is a selection the job refuses. It should exit 1 and report `reports::kNoRecordMessage`, the same text the job already uses, so that the wording stays in one place. In both failure cases no PDF may exist afterwards. The tool must check everything before it opens an output file, not leave a partial file behind.

Other parts have to change along with this. The CLI needs a `report` subcommand that parses those flags, opens the home, runs the job, prepares the document and calls the existing exporters. The test build needs an `FC_APP_DIR` definition pointing at where the binary is built, and the binary has to be built before the tests run. The 60-second `waitForFinished` allows for slow machines, and a hang fails the test rather than blocking it.

`QFileInfo` is needed for the size and existence checks. I keep the existing headers and tests as they are and add the two data-driven tests at the end of the class.